The parameter tests only exercise the parameter store directly. Nothing checks what a real node does with parameters. That leaves several behaviours unguarded:

- how command-line overrides are typed, including octal and hex integers;
- whether explicit overrides in the node options beat `-p` arguments;
- how a node treats undeclared parameters under each setting of the node option;
- whether set-parameter callbacks and range descriptors actually reject values on a node.

These paths are what users rely on. A regression in any of them would go unnoticed, so I want node-level tests that pin each behaviour down, including the exact rejection messages.

The existing tests in this file work against the parameter store on its own, down to the concurrency test where several threads set and read values. What they never do is build an `rclcpp::Node`. So nothing here covers the steps between a user's arguments or options and the stored value: YAML-style parsing of `-p` overrides, merging those with `append_parameter_override`, automatic declaration from overrides, the undeclared-parameter option, and node-registered callbacks. I want a separate group of `NodeParameters` tests that go through a real node.

To keep each test short, I'll add a small helper that takes a list of ROS arguments. It prefixes `--ros-args` and returns `NodeOptions` carrying them. For the typing test, I pass `octal:=010` and `hex:=0x10` and expect declarations with an integer default to yield 8 and 16. That shows the overrides are parsed as YAML integers rather than decimal strings. I also pass `n:=5` and declare it with a double default. That must throw `InvalidParameterTypeException`, and I compare the full text, since the message is what users see. Declaring `n` again with an unset value and a dynamic descriptor should then give back 5 as an int. This shows the override is still there and was typed as an integer.

For precedence, `-p b:=1` sits alongside an explicit override of `b` to 2, with automatic declaration turned on. `a` should come from the arguments and `b` from the explicit override. Automatically declared parameters should also report `dynamic_typing`, which is worth fixing in place because it is easy to lose.

The undeclared test contrasts a default node with one that allows undeclared parameters:

- On the strict node, setting an unknown name must throw `ParameterNotDeclaredException`.
- On the relaxed node, the same set succeeds and reads back.
- Reading a name that was never set returns `PARAMETER_NOT_SET`, not an exception.

The callback test declares `speed` with a floating range from 0.0 to 1.0 and step 0.0. It then registers a callback that refuses exactly 0.7. Three sets each exercise one path:

- 0.9 passes.
- 0.7 is rejected with the callback's reason.
- 1.5 is rejected by the range check, and I compare its message text too.

The final read must still be 0.9, so neither rejected set leaked through. I keep the handle alive in a local, because dropping it would probably unregister the callback.

These tests reuse helpers that probably already exist earlier in the file: `what_of`, `dynamic_descriptor`, `floating_range`, `refuse` and `accept_all`. The file also needs the full rclcpp header for `Node`. Constructing nodes requires the context to be initialized. I still need to check whether this test binary's main calls `rclcpp::init`. If it doesn't, that has to change, or every node test will fail at construction. Node names are distinct per test to avoid any confusion if contexts are shared.